Loading "log.txt" accepts records that are not what was written: a stray quote inside a field, nine or eleven fields, a record split over two lines, or an unquoted field. Such records load shifted or cut, and the next rewrite makes the damage permanent. These must stop the load with the file error instead. Harmless forms must still load exactly as written: a leading byte-order mark, line feeds alone, blank lines, or no line end after the last record. Reloading a full log should also not copy every row.

Today the read error's only kind for a record's shape is CutShort, so a record that ends early is probably the one malformation the reader names. Other wrong shapes seem to slip through as rows. The read returns its rows oldest first from index 0. mnuopen2 then resets the log to one blank row, reserves space and moves every record across. I want one rule: a line is a record only if it is exactly ten texts in double quotes. Every other non-blank line is BadRecord, which replaces CutShort, so any user of CutShort needs a look. Splitting the byte-level parse out of the file read lets me feed bytes directly and time the read by itself.

The result's rows start with an unused row 0, as ContactLog does. mnuopen2 can then swap them in, and the old rows are freed along with the result. Any other caller that indexes the rows from 0 still needs checking.

Tests should cover two things. First, each malformed form, and a folder named log.txt, ends the program with "File Error" and leaves the file untouched. Second, the harmless forms load three contacts that format back to exactly the written log.